When a QML screen fails to load during a translation test, the runner's own problem report shows Qt's raw locations, such as "file:///p/A.qml:3 message". Only the command-line command turns these into readable "A.qml:3: message" lines, and it does so with its own private code. Every caller of the runner's problem report should get the same readable locations, and the command line should keep showing paths relative to the project.

Right now `TranslationTestCommand::run` has a `readable` lambda with a regular expression. It matches a file, qrc, qml, js or mjs URL, a line number, an optional column, and the message. It rewrites local files through `shown`, which makes the path relative to `base` and passes it through `TerminalFeedback::printablePath`. The runner's `problems()` does none of this. When the run does not complete it returns `d->failure` verbatim, and it appends each load failure's `messages` unchanged. So anyone reading `problems()` outside the command sees URLs.

I'll move the parsing into `QmlDebugTranslationRunner` as a static function that takes an optional base directory. Local files become relative to it when it is given; otherwise they stay absolute. Either way they use native separators. Non-local URLs such as qrc stay as URL strings, and lines that don't match come back unchanged. `problems()` will use it per line: it splits the incomplete-run failure on newlines, and it runs each load-failure message through it. The command's lambda then just delegates with `projectDirectory`, and the regex include can go. One thing needs a look: the command no longer applies `printablePath`, and `base` is probably the project directory, so I should check nothing relied on that. The runner tests now expect "Broken.ui.qml:2: module …", with the colon added. Raw `loadFailures()` messages stay URLs, so the test maps them through the new function, and it checks that `problems()` already contains the readable form.